When a restore from the window hits a file whose content decodes cleanly but does not match the checksum the catalogue recorded, the window should behave like the command-line restore. It should name that file in the message after "Done!", leave no corrupt copy at the destination, and still restore everything else. Today this has no test in the window's restore suite, so nothing guards it.

The command-line restore test already covers the case. It swaps the first two equal-length chunks of v.bin inside disc 3's image, so every chunk still decodes but the content is wrong. It then expects the "does not match the checksum the backup recorded" message and exit code 1. That chunk-swapping helper is a free function in the command-line test file, so the window tests cannot use it. I am moving it onto SpannedBackup as SwapFirstChunksOfVideo(place) so both suites corrupt the image the same way. The command-line test then calls the member instead of building the image and stream names itself. Separately, OpenItem in CRestore now passes &checksums_ to ExtractToTemp, so opening a single file is probably checked as well.

The new window test places discs 1, 2 and 3 and swaps the chunks. It selects the first child of the top item, drives the restore, and pins down three things. There is exactly one message, and it names "Video\v.bin: its content does not match the checksum the backup recorded". Video/v.bin does not exist at the destination. Music/m.bin comes back byte-for-byte. I check only for a substring of the message so a trailing "for it" or other wording does not break the test.